The read-ahead helpers pick their next folder from a last-in-first-out stack. Whichever subfolder a helper happened to push last is read next, even when the walk will need another folder much sooner. With several helpers, their pushes from different subtrees interleave, so helpers drift away from where the walk actually is. They also keep reading slots the walk has already gone past. I want every helper to take the first slot, in the walk's own pre-order, that nobody is reading yet, and never a slot the walk has passed. Then read-ahead work goes where the walk will stall.

Today `claimNext` looks at `stack_.back()`, takes `top.next++`, and tries to move that slot from Free or Again to Claimed. `perform` pushes any subfolder it read onto the back, and `offer` pushes a folder the walk handed over. That is pre-order only while a single helper works down a single branch. With more helpers, or with the walk offering new folders, the back of the stack is whatever arrived last. A folder deep in one branch can then sit behind a freshly pushed sibling elsewhere. Nothing tells a helper that the walk has moved past a slot either, so `next` may point at a slot the walk already took or skipped.

I want an order that follows the walk. Each folder gets a `place`: the chain of slot indices from a top down to it. A subfolder read in `read()` copies its parent's place and appends the index it was read from. A folder the walk reads itself, in `readOutside`, gets a one-element place from a counter under the lock. That puts it after every top handed out before. The queue becomes a heap over these places, compared through `Later`. The first differing index decides. If one place is a prefix of the other, the shorter folder's `next` is compared with the longer one's index at that depth. The shorter folder wins a tie, because its slot is read before the folders below it. I prefer a heap to sorting or scanning the whole queue, because pop and push stay logarithmic under the lock.

One constraint matters for the heap. The key a folder is ordered by must not change while the folder is inside it. So `claimNext` pops the folder first, then decides the index, sets `next`, and pushes it back only if slots remain. It does this before checking whether the CAS succeeded, so a slot another thread already claimed does not drop the rest of the folder. The comparator reads `next` and `place` but not the new atomic `passed`. The walk writes `passed` without the lock, and an ordering key that moves inside the heap would break it. `passed` only raises the index at claim time, through the max of `next` and `passed`. Folders whose index runs past the names, or that are no longer wanted, go to `dropped` as before.

Some edge cases need care. `place` has to be written before the folder can reach the queue. In `read()` that holds because `perform` enqueues `below` afterwards under the lock. In `readOutside` I take the lock to hand out the place. The caller probably offers the folder only later, but that still needs a look. `passed` is relaxed. A stale value only costs a wasted claim, which the slot's own state machine already tolerates. The `tops_` counter is unsigned 32-bit and only grows. I am not resetting it on `restart`, because ordering among old tops no longer matters once they are dropped.

The other pieces are renames and headers. `stop`, `restart` and `awaitTask` switch from `stack_` to `queue_`. `<algorithm>` is needed for the heap operations and `std::min`/`std::max`. The header gains `place`, `passed`, `Later`, `enqueue`, `placeOnTop` and `tops_`. The walk side must store `passed` whenever it advances `nextIndex`, and comments that speak of a stack need updating.

Tests should pin down a few things through `helpOnce` or the helpers. Slots are claimed in walk pre-order across nested folders: a subfolder of slot 0 comes before slot 1 of its parent. An earlier-offered top comes before a later one. A slot the walk has passed is never claimed. A folder whose current slot is already Claimed stays in the queue and keeps its later slots.